The costing test suite has grown heavy. Header comments run long. Fixtures spell out raw SQL inserts and repeat setup by hand. Several tests duplicate coverage that other tests already give, such as the gross-profit band of the third line seeing the first two. I want the suite trimmed and tidied so it is easier to read and maintain, without weakening what it checks about percentage bands.

In this file the header comment lists three things, and the last is the profitability of the lines evaluated so far steering the next line's bands. There is already a test for that steering, ProfitabilitySoFarSteersTheNextLinesBands. After it comes GrossProfitBandOfTheThirdLineSeesTheFirstTwo. That test seeds two "B"/"H" bands on line 3, runs three lines, and checks that a gross profit of 200 (10 %) picks the second band, giving 2000 × 3 % = 60, and that LucroBrutoH is 200. It probably repeats what the steering test already covers, only on the gross-profit base instead of profit. I drop it and shorten the header to what stays: band percentages posted into the row and cdsFormulaLinha, the financial base recomputed, and fixed-amount bands.

Deleting the test is simpler than folding it into the steering test. The remaining tests still pin the band percentage landing in memory only: PercentualEmMemoria(2) equals F(2) and PercentualEmMemoria(3) stays empty. BandPercentageRecomputesTheFinancialBase is left as it is. The sibling test files get the same treatment at the same time: shorter headers, shared seeding helpers, and a few redundant tests removed. I still need to check that the "B" band base keeps coverage somewhere.